Some source files in the age-evaluation code do not follow the project's formatting style. One constant's line runs past the column limit. One declaration's parameters are wrapped differently from what the formatter produces. Neighbouring files have similar drift. Until this is fixed, running the formatter produces unrelated noise in later reviews. The files should match the formatter's output, with no change in behaviour.

This header declares the age-evaluation texts and `EvaluateAges`. It drifts from the formatter in two places. The `kAgeNoStartDate` definition is one line that is longer than the column limit. The `EvaluateAges` declaration puts `AgeStep step` on the second line, even though it fits on the first. The formatter would wrap the string onto its own continuation line and would fill the first parameter line before breaking. I re-wrap exactly those two spots so the header matches. I do not touch the text of the constant or the signature, so callers and the evaluation output stay the same.

Similar drift shows up elsewhere. Some one-line function bodies need expanding, such as `Years` and `IsSet`. Some trailing comments in the tests are over-padded. Some wrapped expressions and initializer tables in the grid code need reflowing. I fix these in the same pass instead of by hand one file at a time, so the next run of the formatter is a no-op. No new test is needed, because the behaviour is unchanged. The existing tests just have to keep passing, including the realigned string and comment lines in the test files.